The day-cover solve and the exact arrangement solve can both run CBC at once on different threads. CBC keeps process-wide state, so overlapping solves can interfere with each other or crash. Every CBC solve in the program should run one at a time, so that parallel work stays stable.

Right now SolveDayCover builds its model, marks integer columns with Cbc_setInteger, and calls Cbc_solve with nothing guarding it. The exact arrangement code also drives CBC, and I can run both on separate threads. CBC's C interface is not reliably reentrant because it holds process-wide state, so two overlapping Cbc_solve calls are a real hazard. The fix is one process-wide mutex that every CBC user shares. I'll expose it through a CbcLock() accessor in a small cbclock header so both call sites take the same object. A mutex local to this file would only serialize day-cover solves against each other.

I take a std::lock_guard just before Cbc_solve and keep it held through the reads of the solution pointer and status that follow, since those results also live in CBC's state. Model building stays outside the lock, which keeps the critical section short. The exact arrangement solves still need the same guard, and that code needs checking to confirm it. A test should run both solves at the same time and check that each finishes with the same results it gives when run alone.